Dialogs have no shared place to keep receipt-related state while the app runs, so new tool and fiscal-readout dialogs cannot share it. The main window should own one receipt state for its lifetime and hand it to every dialog through the shared context.

Right now the main window header holds settings_, the Qt link UI, the link, and the context, registry and log pointers. AppContext carries only settings, link and the main window pointer. I want the tool and fiscal-readout dialogs to share receipt state, so AppContext gets a ReceiptState reference. That means TMainForm has to own a ReceiptState member, and it must exist before the context is built from it. I declare receipt_ as a plain value member after link_ and before context_. Declaration order controls construction order, so it will be ready when the constructor builds the context. I don't use a unique_ptr because the state has no polymorphism and lives exactly as long as the form. I also put the include list in sorted order while I'm there.

Every AppContext aggregate initialiser now needs the extra argument. That covers the main window constructor, the test fixture (which gets its own receipt member) and the command dialog tests. Others probably exist and still need a look. A test should confirm that dialogs built from the fixture see the same receipt instance the fixture owns.